Rotating, mirroring and switching the alternate of the floating selection each repeat the same redraw routine by hand: erase the selection frame and the floating image, apply the edit, then draw both again. The copies have already drifted. Rotate and mirror clear the footprint-arc note before erasing, but alternate does not, so the three commands are not guaranteed to treat the screen and that note the same way. I want all three to follow one shared erase–edit–redraw sequence, with no change in what the user sees, so later fixes to that sequence reach every command.

Today `OnEditRotate`, `OnEditMirror` and `OnEditAlternate` each open a `CClientDC` and repeat the same steps. Each erases the frame with `DrawSelectFrame(..., false)` and the floating data with `DrawTmp(..., DRAW_BLACK, false)`. Each then makes its change and redraws with `DrawTmp(..., DRAW_XOR, true)` and `DrawSelectFrame(..., true)`. Rotate and mirror also set `g_bFootprintArcsDrawn` to false before erasing. They rely on the erasing draw to raise that flag, and a part whose footprint arcs were drawn is left unturned or unmirrored. Alternate skips the reset, and it also hides and restores the cross cursor around the whole sequence.

The cause is plain duplication. I will write a small template in the anonymous namespace next to `SwitchSlant`. It takes the view, the document and a callable, opens its own client DC, clears the flag, erases, runs the callable, and redraws. A callable fits better than a switch on a command kind, because each command's edit differs. Mirror chooses between `MirrorTmp` and `MirrorTmpAll` plus `PrepareBmpTmpCache`. Alternate calls `ChangeAlternate`. Each lambda keeps its own logic, and the helper owns only the screen bookkeeping.

Mirror's condition can be restructured while keeping its meaning. Before, the flag was checked inside the `CanMirror` branch and again in the `CanEditTmpAll` branch. Returning early when `g_bFootprintArcsDrawn` is set, then running the two branches, gives the same result in every case: nothing happens when arcs were drawn, and otherwise the same call is made as before. Rotate stays as a single guarded `RotateTmp`. The old comment about footprint arcs moves to the helper's comment.

Alternate needs care about ordering. The cursor must be hidden before the frame is erased and shown again after the frame is redrawn. I will put the cursor erase in its own scoped DC, call the helper, and then open a fresh DC for `DrawCrossCursor(dc, true)`. This keeps the drawing order the same, though it now uses three DCs instead of one. I expect that is harmless, but it is worth confirming that nothing depends on a single DC staying alive. Alternate now also clears `g_bFootprintArcsDrawn` before erasing. `ChangeAlternate` does not read the flag here. Whether other code reads it after an alternate switch still needs a look.

For tests, I would drive rotate, mirror and alternate on a floating part through the view. Each test should check that the document's floating data changed as before, and that a part with footprint arcs drawn stays unrotated and unmirrored. The dialog test helpers `Grab` and `WhenShown` are moving into a shared form-test header, with `WhenShown` now templated on the form type. That probably lets view-level tests reuse them. The existing selection-part test just switches to `WhenShown<CSelPartForm>`.